The session planner tests pick records by bare number: a local helper takes integers such as {1, 3} or {7, 1} and indexes them into the selection. A reader has to remember which number is general, radio or received messages, and the box-parsing test checks against a hard-coded range and a list of magic numbers. Other test files in the suite are moving to named records and shared selection helpers. These tests should say which records they mean by name and use the same shared way of building a selection, so that they read consistently and a wrong number cannot slip in unnoticed.

Today this file defines its own `Records(std::initializer_list<int>)`, which sets `selection.records[record]` for each integer. Every `PlanSession` call outside the score test goes through it with numbers: {1, 3} for the grouping test and the over-long alias test, {7, 1} for the hand-over test, {1} for the ABORT alias, {3, 4} for the diagnostics test. The expected bytes in those tests already spell out which record is which ("1:..." and "3:..."), so the numbers carry meaning, but only to someone who knows the table.

The encoder tests and the link session tests are switching to the `Record` enumeration with `using enum Record` and shared helpers from the test support directory. I want this file to follow the same pattern: pull `Records` from a shared selections header under `test::`, bring the enumerators in with `using enum Record`, and pass General, Radio, Serial and ReceivedMessages instead of 1, 3, 4 and 7. The shared `Records` probably takes `Record` values rather than ints, which is the point: a plain integer should no longer compile there. Keeping a local helper that casts named values back to indices would work, but would leave two definitions of the same thing in the suite, and the other files already import the shared one.

The box-parsing test needs more care. It loops `record` from 1 to 15 and expects `selection.has(record)` exactly for 2, 15, 8 and 14 after parsing " network , tcc-events,,". With named records, the loop should walk `kSendOrder` and compare against Network, Peers, Timers and Counters, which assumes `has` accepts a `Record`. The failure message should still say which record failed, so I stream `RecordNumber(record)`, since the enum itself probably has no printer here. One thing I still need to confirm: the old loop covered every number from 1 to 15, so `kSendOrder` must list all fifteen records, or this test quietly checks less than before.

While I am in the score test I will tidy two things. The `ScoreCase` struct sits at namespace scope but only this one test uses it, so it moves inside the test body. The `onlyRadio` variable is declared, value-initialised and then reassigned from `*ParseSendBoxes("radio")` just to be passed once; I inline the parse into the case table the way the "output-flag-actions" case already does. The cases themselves — names, packet counts, scores and verdicts — stay the same.

No production code changes for this file. The shared selections header has to exist and export `Records` (and, for the session tests, `Everything`), and the header include goes next to the protocol includes. The expected byte strings, verdicts, diagnostics and `stoppedEarly` checks stay as they are; only how the selection is spelled changes, so every assertion must still pass as before.

For verification, the right signal is that every test in the file keeps passing with unchanged expectations: {General, Radio} must still give the "1:" group then the "3:" group, {ReceivedMessages, General} must still report "Packet length exceeded" without stopping, and {Radio, Serial} must still yield the same ordered diagnostics. The box test pins that the two parsed boxes map to exactly those four records and no others across the whole send order, and that an unknown name such as "remote-events" is still rejected.